Two places read one datagram from a credential-passing local socket and then check who sent it. Each copies the same message-header and control-data setup by hand. I want this in one shared place so the sender checks stay the same everywhere and are easier to review.

Today `MailslotReceiver::readNext` and `ClientPresence::readRequests` each build an iovec, a msghdr and an SCM_CREDENTIALS control buffer. Each calls `recvmsg` with MSG_DONTWAIT and then walks the cmsg list for a ucred. The copies have already drifted: the mailslot passes MSG_TRUNC and checks `msg_flags`, while the presence client does neither. I'll add `receiveWithSender` next to `peerCredentials`. It returns a small `Datagram` holding the kernel-reported size, a truncated flag, and the sender uid, with uid_t(-1) meaning no credentials arrived. It returns straight after a failed `recvmsg`, so errno stays intact for the EAGAIN/EINTR handling in the mailslot.

Because the helper always passes MSG_TRUNC, the size can now exceed the buffer. The presence client has to clamp it to sizeof(data) before building a QByteArray, so it needs `<algorithm>` for the clamp. The allow checks become uid comparisons against uid_t(-1), and the warnings log that uid directly.

A test should pin down four things. An oversized datagram reports its real size and sets truncated. A read with no credentials yields uid_t(-1). An empty socket returns -1 with EAGAIN. Normal sends carry the sender's uid.